With the control switch on, a USB3000 playback's stop can go wrong. An ADC block lasts two DAC blocks, so several reads queued ahead finish close together and their event signals merge. The stop then waits on signals that never arrive and the recording is lost. Every queued ADC block should be awaited and land in its place.

Today PlayThread counts reads in readsPending_, and AwaitRead waits once on AdcEvent with TransferCompleted for each one. StopTransfers keeps calling AwaitRead until readsPending_ is zero. An event does not count, though. When two reads complete before anyone waits, their SetEvent calls merge into one signal. The second wait then finds nothing and times out with kReadFailure. Writes carry the same risk. I plan to count from the overlapped record, which does tally every completion, and not from the signals. TransfersCompleted waits until CompletedTransfers reaches the number of blocks awaited so far. Each time the count is short it consumes one signal, and when a wait times out it checks the record once more. Reads and writes each keep a Queued and an Awaited total, and the stop loops until the reads' Awaited catches up with their Queued.

The test should use the ramp scenario on a Usb3000 with eight composed blocks and the control checkbox set. It should expect no messages and 9 * kPlayAdcBlock samples, and check every sample against the ramp formula so that a missing or shifted block shows up.